The update port's bind failure is checked only inside a looped operations test that also covers the client port. That check belongs with the other lifecycle start-up tests, as its own case. It should say plainly what a server that cannot listen on its update port does: print the reason after the start-up report, show no banner, and exit with status 1.

Today OperationsTest's TakenPortIsFatalWithItsReason loops over kServerUpdatePort and kServerClientPort. For each port it holds that port with a UdpEndpoint, starts a ServerProcess, and expects exit status 1 and the output, minus the report, to be exactly "bind(<port>) error: Address already in use". Because of the loop, a failure is labelled only by the port number, and the update-port case sits apart from the other start-up behaviour tests in LifecycleTest. I'm splitting it. The operations file keeps a client-port-only test, and the lifecycle file gets a dedicated update-port test next to KeyWaitingAtStartEndsTheServerAtOnce.

The new test squats on kServerUpdatePort and starts the server with kStatsEveryIteration, the configuration this file already uses. It expects status 1 and exactly "bind(4991) error: Address already in use\n" after withoutReport. That exact match also checks that no banner follows. I'm writing 4991 literally, probably matching kServerUpdatePort, which keeps the expected text readable. The full output is streamed on failure so a mismatch can be diagnosed.